The main window is awkward to use from the keyboard and with a screen reader. Tab only visits Add, Clear, the file list and Start, so it skips the caption buttons and the profile and output-folder controls. The per-row actions (edit, preview, delete, move up or down) have no shortcuts, and the file list has no accessible name. The Add dialog always opens in a default folder, and its filter comes from a separate hand-written list that may not match what the converter can read. Tab should follow the window's reading order, row actions should have shortcuts, and the Add dialog should remember where the user last picked files and list every media type the engine reads.

Today `ChooserFilter` takes `kVideoFileFilter`, a "description|patterns|..." string in another notation. It splits that string on `|`, strips each description at its parenthesis, turns `;` into spaces and maps `*.*` to `*`. So the Add dialog's filter depends on a hand-kept list that is separate from what the engine actually opens, and that list can drift. `ChooseWithDialog` passes an empty directory to `QFileDialog::getOpenFileNames`, so the dialog opens wherever Qt chooses every time. `BuildControls` sets tab order only for `add_`, `clear_`, `list_` and `start_`. The caption buttons, the profile bar and the output bar, which `BuildProfileControls` creates later, are left in creation order.

For the filter, I build the pattern list from `MediaFileExtensions()`, turning each `string_view` into `*.ext`. The result is "All Media Files (...);;All Files (*)". It then always matches what the engine reads, and nothing needs translating between notations. I am not patching the parser, because it would still depend on a list that nobody updates with the engine. I move `ChooserFilter` out of the anonymous namespace and make it a static member of `CMainDlg`, so a test can call it directly. That means the anonymous namespace has to be closed around it and reopened for `ChooseWithDialog`.

For the starting folder, a function-local static `lastFolder` holds the folder the user last added from. It starts as `VideosFolder()` on first use. After a pick it becomes the absolute path of the folder holding the first chosen file. If the user cancels, the list comes back empty and the folder stays as it was. The memory lasts only for the process, which is enough for repeated adds in one session. If `VideosFolder()` returns an empty string, the dialog probably falls back to Qt's default, just as it does now.

Tab order has to be set after `BuildProfileControls`, because that is where `profileBar_` and `outputBar_` are built. So the three `setTabOrder` calls leave `BuildControls`, and a new `OrderTabs` runs right after `BuildProfileControls` in the constructor. It chains, in reading order, the about, help, minimize and close buttons, then add, clear, the list, the profile bar's target and edit buttons and its bit-rate boxes, then the output bar's folder box, browse and open buttons, and finally start. It relies on accessor methods on both bars, which I need to check exist. The list stops grabbing Tab for cell movement, so Tab really does leave it. `add_` still gets focus at the end of `BuildControls`.

The row buttons gain key sequences: Ctrl+E edit, Ctrl+P preview, Delete, and Alt+Down or Alt+Up to move. `RowButton` must take a third field, and the list should probably wire these up as shortcuts and show them in the tooltip, which the tooltip now gets through `ButtonToolTip`. I still need to confirm that Ctrl+P and Delete don't clash with anything else in the window. The list gets the object name "sourceList", so tests can find it, and the accessible name "Files to convert".

A test should check that the filter has a `*.ext` pattern for every entry of `MediaFileExtensions()`, starts with "All Media Files" and ends with "All Files (*)". It should walk `nextInFocusChain` from the about button and find the fifteen widgets in the order above. It should look up "sourceList" and check its accessible name, and check that each row action fires from its key sequence. The remembered folder is harder to test because of the static, so at most a manual check that a second Add opens in the previous folder.